When saving the wallet fails because of the file system, the error that reaches the user reads like a raw system message. It may name a hidden temporary file instead of the vault, and it does not say what the app was trying to do. A full disk, a folder sitting where the vault file belongs, or a file sitting where the vault's folder belongs should each give a short message in the wallet's own words, such as "The wallet could not be saved: No space left on device." Failed deletions should read the same way. The error should still be a file-system error naming the vault path, and a failed save should leave nothing behind in the folder.

Today saveWallet goes through the atomic writer. That writer puts a hidden temporary file beside the vault and renames it over the target. When something goes wrong, the std::filesystem::filesystem_error that escapes carries the library's wording. It may name the temporary path, and it says nothing about saving a wallet. deleteVault likewise lets the removal error pass through as it comes. Callers that show error.what() therefore show text meant for developers. The history store needs the same wording ("The history could not be saved: …"), so the phrasing probably belongs in a shared helper rather than in each store.

I want the errors to stay of type filesystem_error, with path1() set to the vault path. That keeps existing catch sites working and lets the UI show what() directly. Only the message is rewritten: a "The wallet could not be saved:" or "could not be deleted:" prefix, then the system reason with a capital letter and a full stop. Creating the parent folder is a separate step, and it gets its own clause, "its folder could not be created", so a file blocking the folder reads differently from a folder blocking the file. The temporary file must be cleaned up on every failure path.

The test should cover three save cases, each with a break and a mend step. A hook throws ENOSPC before the rename. A non-empty directory sits at the vault path. A plain file sits at the parent path. Each case checks the exact message and path1(). After the mend, it checks that the folder, if it still exists, is empty, which shows no temporary file was left. Deleting a non-empty directory at the vault path should say "Directory not empty." I use a directory with content rather than a permissions trick because permission checks do not stop root.